The refresh benchmark tells us how long each pass takes and how much of the slot time goes to waiting on another connection's lock. It does not tell us how often a scan slot sits with nothing to do. Without that, a slow pass at higher slot counts is ambiguous: the slots may be blocked on locks, or they may be underused because work is not reaching them. I want each pass to also report what share of slot capacity stood free while it ran. This should appear in both the per-pass line and the summary table, so slot-count scaling can be judged properly.

Right now `RunPass` snapshots `JetConnection::BusyWaitTotals()` and CPU time before the pass. It runs the maintenance pass inside a scope that waits up to 600000 ms for all jobs, then records wall time, CPU used, lock waits, a lock-wait percentage of slot time (`slots * wall`) and the stored item count. The live progress line in `main` and the table in `PrintVariant` print these figures. None of them shows whether the slots themselves are occupied. Lock wait is only one reason a slot can go unproductive. A slot that is simply free because the dispatcher did not hand it work looks the same in the wall-clock numbers.

The `scan` object already exposes `GetCount()`, which I take to be the number of free slots it currently holds. So the measurement can be a sampler thread that reads it roughly every millisecond while the pass runs. It adds each reading to a running total and counts the samples. At the end, the idle percentage is the summed free count over samples times slots, times 100. This gives an average fraction of capacity left free.

I could try instrumenting acquire and release to integrate free time exactly. That would reach into the slot type and the pass itself, and the benchmark should observe rather than alter what it measures. Millisecond sampling is coarse but cheap, and a pass long enough to be worth measuring will yield many samples.

The sampler's lifetime matters. I start it just before the engine and job scope opens, after `start` is taken, so it covers the same interval as `wall`. I stop it only after `wall` is computed, by clearing an atomic flag and joining the thread, so stopping it does not inflate the pass time. Stopping it before the CPU reading still leaves its own CPU cost in `used`. That should be small, but it is worth knowing. The two counters are plain longs written only by the sampler and read only after `join`, so the join orders those accesses.

A pass can finish before the thread takes a single sample. In that case the percentage must not divide by zero, so it falls back to 0. That is a bit misleading but harmless. The sampler also does not synchronise its first reading with the start of work. The first and last few samples may catch the pool fully free before dispatch or after draining. That biases short passes toward idle, which is acceptable for a ratio read alongside pass time. I should probably check that `GetCount()` can safely be called from another thread while workers take and return slots.

Beyond the figure itself, the header comment should mention the new measurement. The `PrintVariant` format string and argument list must gain the idle-slot column in the right position, between lock waits and items, and the progress `printf` in `main` needs the same. The format specifiers and argument order have to match exactly, or the items column silently shows the wrong value. If the launcher passes figures through by key, `idle_slot_percent` should flow into `results` along with the others, though that path still needs a look. As a check, a single-slot pass should read near zero while work remains. Increasing the slot count should raise the idle share whenever the work cannot spread out, and the value must stay between 0 and 100.